The hover and visibility fade helper lives inside the sidebar code, yet it is a general animation utility. We want it available as a shared style utility so other parts of the interface can reuse the same fade. The sidebar widgets must keep their current timings and easing.

Today SmallBorderedButton in the all-hidden placeholder creates its hover fade with SidebarFade(*this, 150) and includes it from the sidebar folder. The same helper is used by HiddenScriptsToggleBar, RowControl, ShowAllScriptsRow, SidebarIconButton, ScriptDragHandle, ScriptRow and HiddenScriptRow. Nothing in it looks sidebar-specific: it takes a widget, a duration and optionally an easing curve. Its name and location tie it to the sidebar, though, and that discourages reuse elsewhere. I'll move it under interface/style as Fade.

A typedef or alias would leave the misleading name and header in place, so I'll rename it outright. Every include, constructor call and forward declaration has to change, including the one in the AllScriptsHiddenView header. The arguments stay exactly as they are: 150 here, 120 with OutQuad for RowControl, 140 for the rows. The build system probably lists the header and needs a look too. ScriptRow and HiddenScriptRow also switch from plainTextToolTip to literalToolTip and pull in ProjectNaming. No behaviour should change, so compiling cleanly and existing hover tests passing is the check.